When the game is paused without the pause menu open, the window keeps showing the frozen frame exactly as it was. Nothing on screen shows that the game is paused, so it can look hung. The presented picture should carry a visible "PAUSED" mark during such a plain pause. This applies to both the Direct3D and GDI paths. The emulated frame buffer itself must stay untouched.

Right now both presenters read the frame straight from vrc_framebuffer(). present_gdi hands it to StretchDIBits, and present() passes it to d3d_present. A pause only freezes that buffer, so the user sees no sign of it. I want one place that answers "what picture goes out". I'll add game_picture() next to g_bmi and point both paths at it. Then the GDI fallback and the Direct3D path can't drift apart. Drawing the mark into the emulator's own buffer is the obvious shortcut, but it is wrong. Resuming, or later frame reads, would see the overlay as real pixels.

So the mark goes onto a copy. Pausemark.h provides host_pause_picture for this. I give it the live buffer, its current width, kGameHeight, g_paused, g_pause_menu, and a static scratch buffer. The scratch is sized kFrameMaxWidth times kFrameHeight, so any width fits. I'm probably leaving it to that helper to return the unmarked buffer when not paused, or when the menu is up, since the menu already signals the pause. Each call probably redraws the mark, because width can change while paused. The header needs a declaration with a comment. A test should check that the mark appears only during a plain pause, at both the narrow and the widest width, and that the source buffer stays unchanged.